In the photo focus editor, a very thin picture such as a panorama strip or a line drawing is shown only a few points high or wide. The gesture overlay covers exactly that shown picture, so it is just as thin and almost impossible to grab, and dragging or turning the focus does nothing useful. The overlay should always stay large enough to grab in both directions, centred on the picture. Normal pictures should behave as before.

Today viewDidLayoutSubviews sets gestureControl's frame to the aspect-fit rect of originalImage inside the scroll view's frame, intersected with that area. That keeps the focus following the pointer one to one, but the overlay's size is bound to the picture's. A 4000 x 4 image fitted to the screen width ends up under a point tall, and a 20 x 4000 one is a sliver in width. Nothing enforces a floor, so the control becomes practically untouchable.

I'll add a static gestureArea(shown, area) helper and a kMinimumGestureSide constant of 44 points, which is the usual comfortable touch size. The helper starts from the intersection as before. It then grows each axis that is thinner than the minimum, and only that axis, about the picture's centre. The grown side is capped at the area's own size and clamped so it stays inside the area. Growing around the centre, rather than from the top-left, keeps the overlay aligned with the picture, so a drag still maps onto the filter in the expected direction. The axis that is already large enough keeps matching the shown picture exactly, which preserves the one-to-one mapping along the long side. Making the helper static keeps it pure and easy to reason about.

The test should cover wide, tall, and extremely thin pictures. In each case it should check that both sides of the overlay are at least the minimum and that the overlay is centred on the image view within a couple of points. It should also check that the long side still matches the shown picture. Finally, a diagonal drag should still move the filter centre right and up, and the screen should be dismissed between cases.